Loading a large delimited table is slow, and splitting each line into fields takes most of the loading time. Tables run to hundreds of thousands of lines. Loading should get noticeably faster, and the split results must stay exactly the same, including for quoted fields.

Right now split_fields clears `out` and builds a fresh std::string for each field, then moves it in with push_back. The caller probably passes the same vector for every line. Even so, every line throws away the field strings and their buffers and allocates new ones. Over hundreds of thousands of lines that allocation churn dominates. I could make fields string_views into the line. That fails because quoted fields with "" have to be unescaped into owned storage, and it would change the interface. So I keep `out` as it is and reuse its strings. A small helper hands out the next slot: it grows the vector only when the line has more fields than it already holds, and it clears the slot before use, so its capacity survives.

Edge cases need care. When the line is done, I resize `out` to the number of fields written, so a shorter line leaves no leftovers from the previous one. On the early `return false` for an open quote, `out` is left partly overwritten. Callers probably discard it on failure, but that still needs a look. Tests should split a long line and then a shorter one with the same vector and check that the count and contents are right. They should also cover quoted fields with separators and doubled quotes, and an empty line giving one empty field.